The dupe check keeps its record index in hidden process-wide state. That state holds an open file for the whole run and is shared by every caller, test case and toss in the process. One test can leave an index open that the next test then meets. Nothing closes that file when the work is done, and two independent runs cannot each keep their own index. The caller should own the index: each run or test holds its own, which is closed when it goes away. Dupe answers must stay exactly as they are now.

Today `Index()` returns a function-local static `DupeIndex`. It holds the file name, its `FileIdentity`, an fd kept open for the run, a writable flag, the key of each record position and a key-to-positions map. `CurrentIndex` rebuilds it when the file or its identity differs from the one indexed. `IndexOf` hands it out for writing only when the fd is open and writable and the identity matches the one from before. `IndexWrittenRecord` keeps it in step with our own adds, or drops it. `DropIndex` closes the fd. Every one of these reaches the static on its own, so the index lives as long as the process. Any two users silently share it, including test cases in one binary.

I'll make `DupeIndex` a type callers hold and pass `DupeIndex&` through `DropIndex`, `IndexContent`, `CurrentIndex`, `IndexOf` and the public `IsDupe` and `AddDupe`. I'll also give it a destructor that calls `CloseOpenFile(fd)`, so the open file ends with its owner. I could keep the static and add a reset call for tests, but that still leaves one shared index and depends on callers remembering to reset. The area lookups and message-id serials are getting the same treatment, with caller-held objects reaching the toss through `TicWork`. A caller-owned index matches that.

Edge cases to watch:
- `DropIndex` already sets `fd` to -1 after closing, so the destructor cannot close the same fd twice after a drop.
- A copied index would carry the same fd into two destructors. I need to check whether the type should refuse copies.
- One index is reused across many files in a run. The rebuild on a name or identity mismatch must still hold when the caller switches files.
- Every production call site of `IsDupe` and `AddDupe` must now supply an index, probably one kept per toss run. Those callers still need a look so that a single index lives across the whole run and the incremental indexing keeps paying off.

For the tests, each fuzz case declares its own index and passes it to every `AddDupe` and `IsDupe` call. `DupeReaderAndWriter` uses a fresh file name each round with one shared index. It must still find the just-added "NEW" record and still move foreign files aside. `DupeChecksFollowTheRing` mixes our adds with in-place rewrites by another program. Every answer must equal a plain scan of the file, which tests that the caller-held index notices outside writes just as the static did.